The Bonjour tests for the OSC helper are split into two cases that each check for the avahi daemon, find free ports and bring up their own helpers, even though together they describe one story: a listening port gets published, a port change republishes it, a second helper on the same machine under the same name still shows up, and shutdown withdraws the service. I want that covered in a single test that reads as one sequence. This keeps the suite smaller and avoids repeating the setup, without losing any of the checks.

Today `ListeningPortsArePublishedAndWithdrawn` takes two ports from `FreePortRun(47300, 2)`. It binds the first, checks that it is published, moves to the second, checks the first is withdrawn, then destroys the task and checks the second is gone. `TwoHelpersOnOneMachineAreBothPublished` takes its own pair from 47320, starts helpers `a` and `b` on adjacent ports and expects both to be visible. Its comment says the second one moves to an alternative name. Each test does its own `AvahiDaemonRuns` skip and its own port search. `PublishedAs` probably polls the daemon, so every extra test adds waiting on it too.

I'll fold the collision case into the first test and rename it to say so. I need three consecutive free ports from `FreePortRun(47300, 3)`. `helper` goes through first and then first + 1. A second helper, `other`, is declared next to it. Once `helper` sits on first + 1, `other` starts and takes first + 2. Then both first + 2 and first + 1 must be published, which is the renamed-on-collision check. The withdrawal on shutdown is checked last: `helper.DestroyTask()`, then first + 1 must vanish. Destroying `helper` while `other` is still registered checks only that first + 1 is withdrawn, not that the other service stays in place. `other` is left to its destructor, which I should confirm tears down its task cleanly.

One ordering point matters. `other` must come up only after `helper` has moved off `first`. Otherwise the port-change assertions would run while two services are registered. The 47320 range is freed. The same kind of merging is happening in other test files, so this fits that direction.